Three test files each carry their own copy of a helper that lists a folder's entry names in sorted order. One copy is even named differently, `namesIn`. I want one shared version in the test support code, so these tests stop duplicating it and stay consistent when it changes.

Today the AtomicFile tests, the FileEdit tests and the ProgramFolderChoice tests each define a local function in an anonymous namespace or at file scope. It walks a `directory_iterator`, collects `filename().string()` for each entry, and sorts the result. The bodies are identical, but the ProgramFolderChoice one is called `namesIn`. The test support module already offers `readFile` and `writeFile` in the `test` namespace, and those tests already use them. So the natural home is right beside `writeFile`, declared in the support header with a short comment, with an `<algorithm>` include added to that file for `std::sort`.

Then every caller switches to `test::folderContents`. That includes `tempFileCount` and the expected-list comparison in the AtomicFile tests. The local definitions go away, and so do their `<algorithm>` includes where nothing else needs them. AtomicFile still calls `std::sort` on `expected`, so its includes need a look. The behavior must stay exactly the same: sorted names, non-recursive, and an empty folder gives an empty vector. The existing tests already pin this down, so no new test seems needed.